When an entry in the design option blocks, clock regions, place-id lists or a placed block's location is missing a mandatory key, the error the reader gives depends on the order in which it happens to read the fields. The real problem can be hidden by an error about an unknown key or a bad value in another field. The reported missing key can also change when the reading code is reordered. Missing mandatory keys should be reported first, before any other check on that entry, and always in one fixed key order, so that error messages stay predictable and tests can rely on them.

Today each of these object readers calls `only()` first, which refuses keys outside the allowed set. It then pulls fields one by one with `required()` and `optional()`. A missing key therefore only surfaces when the reader reaches it. In `related_defaults`, `id` is read and converted first, so a malformed `id` is reported even when `name` is absent. In `enum_names`, `name` is read before `value`. An object that has both a stray key and a missing one is reported for the stray key. Which error wins depends on code order, not on the data.

I want a single up-front check on the object that runs before `only()` and before any read. It refuses the object at the first absent key in a list I give it, and reports that key's child path with a fixed "required key is missing" message. I write each list in alphabetical order: atom/parameters, name/value, id/name/other_id/other_value, x0/x1/y0/y1, ids/x/y, and x/y. That gives a stable precedence no matter how the fields are read later. Optional keys such as `user_name` and the location's `z` stay out of the lists. Reordering the `required()` calls would not be enough. The read order is partly forced by later checks, such as the uniqueness tracking on enumeration values, and it would silently drift. Folding the check into `only()` would mix two different refusals, so I keep it a separate call. The helper only inspects whether keys exist in the underlying JSON and reads no value, so every later `required()` call keeps its own type checking.

Tests should check several cases. A clock region missing both `y0` and `x1` must report `x1`. An entry with an unknown key and a missing required key must report the missing one. A `related_defaults` entry with a bad `id` and no `name` must report `name`. The error path should point at the missing child key. Other readers in the project with the same pattern probably deserve the same treatment and still need a look.